When a package's texture list has a texture block containing a zero byte, the merge copies that block into the host's texture list as-is. The written host list then holds a zero byte, and probably no later run can merge into it again, so one bad package block blocks every future merge. Such a block should be refused and reported as a failure for that block and id. The rest of the merge should go on as usual.

Today ListMerge takes each block that is missing, or overwritten when overwrite_ is set, through taken.emplace. For the first occurrence it parses the texture with package.ParseTexture and decides via TakeTextureFile whether the block is kept. Nothing looks at the raw block text, so a zero byte inside it, for example in the middle of a property name, passes straight through into the written host list. The parsed TextureRecord probably hides the byte, because the name itself can be fine ("Kies"), so checking texture.name would not catch it. I'll fetch the raw block with package.GetBlock and test it for '\0' before parsing. If one is found, I call Fail with packagePath_ plus " id(N)" and the reason "texture block holds a zero byte; not added", and set it->second to false. That makes the later !it->second check skip insertion, and TakeTextureFile is never called, so the texture file is not copied either.

The existing test gets one more Textur block after the refused-name ones. Its name is Kies, a Kies.dds is packaged, and a zero sits inside "repeat_s". The test must pin down that Kies.dds is not copied: the host files and the copied count of 1 stay as they are. The block count stays at 3 and the id count at 402. The failures grow by exactly one, and the last failure carries this reason. Its path has to start with the source path, "\Parallels\Texturen.txt id(5".